Occlusion measuring for the sun and flares, and building the sun's sprites, probably allocate on the heap every frame: wrapped draw callbacks with sizeable captures, and a growing sprite list. These run per frame on the render path, so they should do the same work without any per-frame allocation.

Today TOcclusionProbe::Measure takes a const std::function<void()>&. The sun's callback captures a Matrix, a Vec3 and the proxy, and the flare's captures the proxy and a Vec3. That is probably too large for small-buffer storage, so each call likely allocates. Each callback also re-applies rotation, size and position before both of its two draws, although nothing changes between them. I will make Measure a header template and move its device work into private BeginCovered, BeginVisible and EndMeasure. BeginCovered returns false when the probe is unavailable or both query pairs are still waiting. Measure then draws nothing, exactly as the early returns do now. The callers will set up the proxy once and pass a lambda that only draws. The sun keeps the depth-clamp state around the call. Sprites becomes a fixed set, written by index.

A test should check that the proxy is drawn twice or not at all. The covered query should run with the depth test off and the visible query with it on. Afterwards colour writes should be 0xF, with depth writes and the depth test on, and the pair marked waiting.